The HTML page code has its own fixed-decimal number formatter that duplicates the project's shared decimal text routines. Magnitudes and Julian dates are also formatted locally in more than one page file. Numbers on the page should come from the shared formatting code so every output writes them the same way. The page text helpers should stay limited to escaping and UTF-8.

At present page_text has a fixed_number(value, decimals) function. It calls std::to_chars in fixed notation into a 340-byte buffer and returns "0" if that fails. It also drops the minus sign from any result that rounds to zero. The star title, the results table and the SVG tick and pixel text all call it, and the light-curve page keeps its own julian_text and magnitude_text helpers. The shared text/decimal_text.h already offers fixed_decimals, and its tests already cover negative zero and the sign on values that round to zero. Keeping both routines risks the page drifting from the rest of the output.

I'll delete fixed_number and its header note and point every caller at fixed_decimals. Julian dates and magnitudes will go through store/value_text.h, and the local helpers and the centimag constant will go. Before dropping the page tests I'll move their cases into the decimal_text tests: 15.75, 0.375, -1.5, -0.001 and the large Julian value. That way rounding from the exact binary value, to-zero sign removal and padding stay pinned. I still need to check that magnitude_text and julian_date_text in value_text give the same text the local helpers did.